The command-line map drawer (skyvane map) can shade only the hourly rate now or the night total. The window can now shade how bright the sky is overhead, but the command line cannot, so nobody can script or batch that picture. The command line needs an option that draws the zenith sky brightness at the instant, in mag/arcsec², with Bortle classes on the colour bar. It should use the imported light atlas when one exists and fall back to the natural sky when it does not. The rate now and the night total should still take precedence.

Today RunMapCommand parses the arguments into a MapRequest, and Resolve turns that into a ResolvedRequest made of presses, overlays, output path and kind. RunPresses then calls Calculate for each press with the texts, the '.' separator, the overlays and the press's map shower. PressShading elsewhere now understands skyBrightness and falls through to the zenith sky when neither nightTotal nor rateNow is set. Calculate has gained a trailing parameter for the atlas candelas, a shared pointer to a float grid. The command file never passes that parameter, so a zenith shading from the command line would always show the natural sky. The usage text also does not mention the option.

The missing piece is loading the atlas once and passing it to every press. MapAtlasCandelas(SkyAtlasPath()) returns the grid over MapGridAxes(), or nullptr when no file exists. I will store the pointer on MapRequest as atlasCandelas. Resolve copies it into ResolvedRequest, and RunPresses hands it to Calculate for each press. Because it is a shared pointer to const data, every press and animation frame can share one grid without copying it. I could have loaded it inside Resolve or once per press, but loading per press repeats file work for every --then. Resolve is also skipped when parsed.animation is set, so loading right after ParseMapArguments covers both paths. The window does the same thing: it loads once per press and keeps the pointer for slider frames.

I load the grid only when skyBrightness is set and neither rateNow nor nightTotal is, because the other two win and would ignore the atlas anyway. That condition matches the window's Button1Click. MapAtlasCandelas throws Exception when the file exists but is not a valid grid. In that case I print one line to stderr, "skyvane map: " followed by OneLineMessage of the message, and carry on with a null pointer. The picture then shows the natural sky, and its colour-bar title switches to the "no atlas: natural sky" wording, so the output says what happened. Failing the whole command over a damaged optional file seems too harsh when a truthful fallback exists. That try sits inside the outer try that catches UsageError, so the inner catch must come first so a bad atlas does not abort the run.

The usage string needs "[--sky-brightness]" on its own line in the synopsis. It also needs a description: zenith brightness at the instant as a sky-quality meter reads it, Bortle classes on the bar, and the sources of light (the natural sky at 22.0, the imported atlas from skyvane sky import, the Moon and twilight). It should say that nothing is shaded in daylight and that --rates and --night-total win. The parser itself has to accept the flag and set overlays.skyBrightness. That lives in the argument parsing, probably next to the other overlay flags, and needs a look. While I am in the includes I will move number_text.h and offscreen.h into alphabetical order, and put shower_choice before shower_model.

Edge cases: several --then presses share one grid. A missing atlas file is silent and shows the natural sky. A corrupt one produces one stderr line. With --rates or --night-total set, the atlas is never read. The animation path must receive the pointer too, which probably means checking how the animation code builds its requests from parsed.

Tests should check the following. --sky-brightness is accepted and appears in the usage text. With no atlas, the legend title is the natural-sky one; with a valid atlas, it is the atlas one. A corrupt atlas prints the one-line message and still writes the output. Combining it with --rates yields the rate shading, and the atlas is not loaded.